In the liner-plate shaft figure, a depth label too long for its span cannot go anywhere useful. The judge of painted panes faults any label on a leader that crosses or meets a flat face, the shaft's bottom line included. Below the bottom line, though, nothing of the figure stands, so a leader reaching down there carries its label to open space where it clearly belongs to its span. Labels such as the total depth on a long flat oval currently give way or are faulted when they could stand there. They should be allowed below the bottom line, still kept clear of other texts and of the pane's edge.

Today CPaintedPaneJudge::FacesOf lists the shaft's bottom line as a flat face spanning the pane. In Faults, any standing leader just before a text that meets a flat face, even only at its end, produces "stands on a leader past the shaft's bottom line". That rule makes sense for the ground line and the shaft's top, because a label beyond them lands among whatever stands above. The bottom line is different: below it lies empty pane. DrawLinerPlateSide already marks the bottom line as a keep-off face with one extra flag, but the placer probably still refuses to route leaders past it. So neither the placer nor the judge lets a label sit there.

I plan to give a face a notion of being open beyond it. The judge's Face gets that flag, set for the bottom line only, and the leader-past-face check skips open faces. The placer side gets the matching argument through KeepOffFace. This is better than dropping the bottom line as a face, because labels lying across it should still be faulted, and the wall and top rules stay untouched. The texts' own rules still keep such a label clear of others and of the pane's lower edge.

The judge tests need cases that pin both sides. A vertical leader from the span's end down to y 285, carrying a label at 285, is accepted. The same leader running to 305, past the pane's bottom, is still faulted as cut by the pane's edge. The long-flat-oval pane expectation changes as well: 6000, 13000 and 12000 are drawn, with the longer ones on leaders below the bottom line. 4800 and 1200 give way, 1200 because its only clear places are above the ground. I still need to check that the placer picks those spots.